The pitch tracker's difference function is slower than it should be. The hot loop converts every float sample to double once for every lag. I want it faster, and the results must stay numerically identical to today's output, term for term in the same order.

Right now computeDifferenceFunction walks sample-major. For each i it reads frame[i], and for every tau from 1 to maxLag it casts frame[i + tau] from float to double before squaring the difference into d[tau]. The same sample therefore gets widened once per lag it falls under. That puts a conversion in the innermost loop and makes the mixed float/double access harder to vectorise. The fix I prefer is to widen the frame once into a local double buffer sized PitchTracker::kFrameSize, then run the unchanged loop over doubles. Each d[tau] still adds its terms in increasing i, and the float-to-double conversion is exact, so the sums come out bit-identical. I'd rather not reorder to lag-major or reassociate the sums, because either would change rounding.

The buffer costs 8 KB of stack, which is acceptable here. I only copy min(windowLength + maxLag, kFrameSize) samples. I also clamp windowLength to used minus maxLag so the inner reads never pass the copied region. That clamp only bites if a caller asks for more than a frame. A test should check that d matches a reference computed the old way, bit for bit, on random frames.